A move to another file system copies the file first and removes the original only after the copy is done. If the program is told to stop or is killed partway through a large copy, a half-written staging folder stays at the target, and nothing shows that the original is still whole. What is wanted: on SIGTERM the copy stops, its staging folder is removed, and the program exits cleanly. After a hard kill, the next start removes the leftover copy and its record. In both cases the original file stays in place, full size. This needs an end-to-end test in the real program.

The view-level tests already cover a lot of the move work. They cover moves between mounts in a private mount namespace, swaps at the source or target while "Replace it?" is open, and files planted just before the rename. The staged copy lives in a dot-folder starting with ".hopvane-move-" at the target. None of these tests runs the real program and ends it from outside while a copy is under way. The parts that matter here are the SIGTERM path, which has to cancel the copy and tidy up, and the startup cleanup that runs after a kill. Only a real process with real signals exercises both, so the test belongs in the program tests next to the floating-box ones.

The first difficulty is timing. A small file copies in an instant, so there would be no moment to send a signal into. I write a 1 GiB file in 1 MiB blocks, fdatasync it, and drop it from the page cache with posix_fadvise DONTNEED. The copy then has to read from the disk and takes long enough to interrupt. The helper returns false if any step fails, and the test asserts on that. The second file system is /dev/shm. If it is missing, or sits on the same device as the test tree, a rename would do the move with no copy at all, so the test skips in that case.

Driving the move goes through the UI, because that is how a user starts it. I write a settings file that fixes the window at 40,30 with size 900×700 and turns off the floating box on startup. Then I compute the layout with the same ComputeLayout the view uses, which gives me the third row (big.bin sorts after alpha.txt and beta.txt). A right-click there opens the menu. The position of "Move to…" comes from the menu's margin, three entry heights, one separator and half an entry. The chooser is whichever window appears beyond the menu's. Typing a path into its location field would race the field's completion, so I set HOME to the target folder and choose it with alt+Home, then alt+o. The pointer goes over the chooser first because keys go to the window under it.

I only send the signal once a staging folder exists at the target and holds a big.bin of nonzero size. That way the signal is sure to land mid-copy, not before the copy starts or after it ends.

The loop runs once for SIGTERM and once for SIGKILL. For SIGTERM, the exit code must be 0. For SIGKILL, the copy must still be there, which proves the kill really interrupted something. Then a fresh start followed by SIGTERM must clean it up and also exit with 0. Each pass rewrites the settings, because the program probably saves its own on exit.

After each pass three things have to hold. The target folder is empty. The move-records folder, probably MoveRecordsDir from the leftovers module, is empty as well. The original still exists at its full 1 GiB size. That last check pins down that ending a move midway never costs the user the file. The test needs fcntl.h, sys/stat.h and the leftovers header for the records folder.